The dish and food section readers and writers are moving away from plain true/false returns and "show progress" flags. Failures will come back as results that carry their message box, and progress will be optional and supplied by the caller. The fuzz target for loading, round-tripping and combining the data and add files still uses the old calls, so it will stop building. It needs to follow the new interface and keep checking exactly the same things: clean round trips, stable re-encoding of the added section, and that combining succeeds or leaves both files untouched.

The fuzz target now calls `loadDataFile(dataFile, foods, dishes, false)` and treats its bool as "the data file was whole". It also uses `loadAddFile` and `readAddFile` as bools, and reads the sections back with `readSection(in, false)` and `readBaseSection(in, false)`. It writes with `dataFileBytes(foods, dishes)` and `writeAddedSection(out)`, and ends with `combine(foods, dataFile, addFile, false)`. In the new interface, `readBaseSection` and `readAddedSection` return a `Result`. `readHeader` and the damaged-section path build failures through `Result::failure` instead of calling the prompt directly. The section writers take a `ProgressOpener*` that may be null. The other loaders probably follow the same pattern, so every call here has to change.

What the fuzzer means by success stays the same, so I map each old bool onto `.ok()`. Where a progress flag used to be `false`, I pass `nullptr` so no progress is opened during fuzzing. Writers that took no progress argument before also get `nullptr`. I could add bool-returning wrappers just for this harness, but that would hide the new failure path from the one place that exercises it with arbitrary bytes. Calling `.ok()` directly keeps the harness honest about the real interface.

`combine` is the awkward one. Its old trailing `false` becomes a default-constructed `{}` followed by `&nv::prompt()`. I still need to check what that `{}` parameter stands for and confirm that passing the prompt as the opener changes nothing the fuzzer relies on. Whatever the prompt shows while combining must not turn a success into a failure.

The invariants must hold exactly as before. When the data file loads whole, its bytes re-read through `readSection` and `readBaseSection` must succeed and re-encode identically. The added section's second round trip must be byte-stable, because the first round trip may regroup dishes whose base categories share a name. `combine` must succeed when both files were whole. When either file was not whole, `combine` must fail and leave both files' bytes unchanged. Running the target over the existing corpus should hit no aborts.